Importing a chat file can add the same conversations twice when two imports run at once, for example the command-line import and the app. The check for what is already stored and the write should happen as one step under the store's lock. The app's import should then write through the store itself and report what it added and what it skipped, just as the command line does.

Today the command-line import plans inside `ChatStore::update`, which rewrites the whole list of sessions it loads. `ChatList::importSessions` appends to `m_sessions` and calls `save()`, so the app plans against its in-memory list rather than against the store. That is the gap: another process can store the same chats between the plan and the write. I want the store to expose an `add` overload that opens one write transaction, hands the caller a look-up of stored sessions, and inserts whatever the callback chooses. The look-up reads a full session with its messages, so I'll factor that read out of `ChatStore::session` into `readSession` and share it. A read failure inside the callback has to be remembered and fail the whole add rather than be silently treated as "not stored".

Both callers should then go through a shared `ChatImport::into`, which captures the plan from inside the callback and returns it. `importSessions` needs to return the plan, or nothing plus a store notice on failure. It appends to its list only the added ids it does not already hold, and emits `sessionsChanged` only when something was added. Tests should cover these cases: re-importing the same file adds nothing, the added count matches the plan, and a failing read aborts without inserting.